The edit field's caret blink marks the whole widget dirty every time it toggles. On an otherwise still screen this forces a full redraw for a change that stays inside the field. Blinking should redraw only the field's own on-screen area, with pixels matching a full redraw.

Today EditWidget::Update flips mShowCaret every kBlinkSteps and calls MarkDirty(). For a still screen that means repainting far more than the caret touches. The widget manager can take a dirty area, but the field only knows its width and height, not where it last landed on screen. TextLabel already tracks its drawn origin for DrawnArea, and that tracking is moving into a shared DrawnPlace helper. I'll give EditWidget one too. It notes the graphics transform in Draw, and it is told whether an ancestor draws the subtree through its own transform via DrawingUnderInheritedTransform.

When the place is known and there is a widget manager, I mark a rect from floor(x)-1, floor(y)-1 with size mWidth+3 by mHeight+3. That slack covers fractional origins. If the place can't be trusted (for example, under a transform, in a cache, or drawn more than once), I fall back to MarkDirty().

The test should let the caret toggle, then check the taken dirty area is exactly the padded field rect. With a GL device, drawing only that part must give the same pixels as a whole frame, and those pixels must differ from the frame before.